When an OMMX instance is read, its constraints are silently ignored, so a constrained problem gets solved as if it were unconstrained. A host needs a way to learn beforehand that an instance carries constraints, so it can refuse the instance instead of quietly relaxing it.

Today kv_ommx_read imports a serialised ommx.v1.Instance and takes only the variables and the objective. Field 4, constraints, is skipped without any signal, and a caller has no way to tell. I want a separate C export that reports how many constraint entries the bytes hold. The host can then decide whether to go on. I'd rather not make kv_ommx_read reject constraints, because that changes behaviour existing callers rely on. The test should also check that reading a constrained instance still succeeds.

For the count I want a streaming pass over the fields with wire::Reader, not the vector-building fields(). That way a huge instance costs no memory. A field 4 that is not length-delimited, or any wire error, counts as a parse failure. UINT64_MAX signals NULL bytes or bytes that don't parse. Empty bytes are the empty message and give 0. The len is uint64_t even though the read call takes uint32_t. The call sets no error text, and it is wrapped in the ffi guard. Tests should pin down these cases: two constraints, none, empty bytes, NULL, a single zero byte, a varint field 4, and a cut inside the last constraint.